When a user asks the upload to stop, the central store sync ignores it and keeps sending every waiting sale. A stop should end the sync between batches. What the store has confirmed stays sent, the rest stays waiting, and the user sees a "stopped" message instead of the upload running on.

CentralSync::run sends waiting sales in batches of FBatchRows and reports progress through FProgress after each batch. Nothing lets the caller end it early. UploadAccountWorkflow::syncCentral builds a CentralSync and runs it straight through, so context.stopRequested() has no effect there. I'll let the caller hand CentralSync a stop predicate and a message through a setter. run asks the predicate before each batch. When it says true, run returns with reached false, error set to the message, and sent and waiting counted from what the store actually confirmed. I'm checking between batches, not mid-batch, so a half-written batch never needs unwinding. The workflow wires in context.stopRequested() and the "sStoppedByUser" text.

The test in this file pins that down. It uses 25 sales and a batch size of 10, and the stop fires once progress reports 10 confirmed. The result should show not reached, the stop message, sent 10, waiting 15, and exactly 10 rows centrally.